Ports that this serial layer opens itself are held exclusively: no second program using the layer can open them, and other opens of the tty are refused. A serial device opened by another library, such as the one behind the Modbus RTU link, gets no such protection. Another instance, or another program using this layer, can open the same device while it is in use, and the two sets of traffic then mix on the line. The layer should be able to hold a descriptor opened elsewhere in the same way, and release it again. It should report "busy" when someone else already holds the device.

Today OpenDevice does the locking inline. It takes a non-blocking exclusive flock right after open, closes the descriptor and returns RS232_ERR_BUSY for EWOULDBLOCK or RS232_ERR_IO for anything else. After Configure succeeds it sets TIOCEXCL. A descriptor that some other library opened never passes through this path, so it is neither locked nor exclusive. I cannot route it through OpenDevice, because the descriptor already exists and the other library has configured it. What I need is the holding step alone. I will pull the flock and its error mapping out into a small LockDevice helper that OpenDevice and the new entry point both use. That keeps the busy/IO distinction identical for both. I will also move the comment about flock and TIOCEXCL up to the helper and note that root, which TIOCEXCL does not stop, is still kept out by the flock.

The new hold call returns RS232_ERR_NOT_OPEN for a negative descriptor, takes the lock, then sets TIOCEXCL. The order matters. TIOCEXCL on an already open descriptor only refuses later opens, so it cannot tell me that a second holder exists. The flock is what reports RS232_ERR_BUSY. If TIOCEXCL fails, I drop the flock again so a failed hold leaves nothing behind. I report RS232_ERR_NOT_SERIAL for ENOTTY, since the caller may have handed over something that is not a tty, and RS232_ERR_IO otherwise. The release call clears the exclusive mode with TIOCNXCL and unlocks, returning RS232_ERR_IO only if the unlock fails. The header needs both declarations, noting that closing the descriptor also gives the hold up. Whether and where the Modbus link calls these still needs a look.

A test should pin down several cases. Two separate open descriptions of one device: the second hold gets RS232_ERR_BUSY, and OpenComConfig on a held device is refused. A pipe or regular file gets RS232_ERR_NOT_SERIAL, and a later flock on it succeeds. A descriptor of -1 gets RS232_ERR_NOT_OPEN. After release, another holder succeeds.